The same fast key-ordering helper, which settles the first differing byte before doing a full string compare, is written out separately in the object-entry code and again in the sorted-name lookup. Parameter-default literal conversion is likewise written twice. Each should exist once, so the copies cannot drift apart and key order stays identical everywhere.

Today this file has its own file-local compare_keys. It returns -1 or 1 when both keys are non-empty and their first bytes differ, comparing those bytes as unsigned char. Otherwise it falls back to std::string_view::compare. The sorted-entry lookup class has a static twin that does the same thing. Both are meant to match the unsigned byte order std::string uses, so any divergence would break the bisection or deduplication that relies on it. I'm moving one definition into the shared header next to ObjectEntry, marked inline and always_inline so the first-byte fast path still inlines at each call site. Then I'm deleting both local copies.

A local definition in this file would now clash with the header's overload, so the file's copy has to go. I still need to confirm this file includes that header. Tests should pin the order for keys whose first bytes are at or above 0x80, for an empty key against a non-empty one, and for keys that share a prefix.